Crc32Utils::readFile and KavriFSUtils::readBufferFromFile each hand-roll the same steps: open the file, read it fully, close it, and log failures. The two copies have already drifted in log level, message text and null checks. Read-with-logging should live in one place, so these readers behave the same and future fixes land once.

Crc32Utils::readFile opens the file with O_RDONLY | O_CLOEXEC and reads exactly buffer_size bytes through kavri::readFully. It logs at LOG_ERR, with one message when the open fails and another when the read comes up short. KavriFSUtils::readBufferFromFile does nearly the same thing at LOG_INFO. It also fstats the open descriptor to cap how much it reads. The plan is to move this into a shared logged read helper next to the existing save helper. I will name it kavri::readBufferLogged. It takes a tag, a log level, the filename, the buffer and a size, so each caller keeps its own prefix and severity. The header replaces logged_save.h. Crc32Utils then no longer needs fcntl.h, unistd.h or host_utils/file_io.h.

For KavriFSUtils I still need the file size before reading, to emit the "buffer too small" message. I will switch from fstat to stat on the path, guarded on a non-null filename. That opens a small window between stat and open where the file can change, which seems acceptable for these callers. The old path also rejected a null buffer with a non-zero size before opening. The helper has to keep that guard, and it must handle a null filename without dereferencing it.

Tests should cover:
- a missing file returns false for both callers;
- a short file makes Crc32Utils fail;
- an oversized file makes KavriFSUtils read a partial prefix and succeed;
- a null filename returns false.